The camera-capture conformance test assumes this stream decodes with no error codes at all. Its final slice is actually truncated, so the decoder reports a NAL error there. The test should state that exact expectation: one NAL error for the cut-short slice and nothing else.

CameraCaptureWithPrivateSei decodes the stream in display order at 1920x1080 with zero relax latency. It then checks that r.codes is empty. On failure it prints only the first code in hex. This stream ends with a slice that is cut short, so a correct decoder should report a failure for it. Expecting silence either hides that behaviour or fails for the wrong reason. It is probably the decoder side that now reports the truncation, and that still needs a look.

I'd rather compare r.codes against a vector holding exactly IHW265D_ERR_NAL than just check that it is non-empty or that it contains that code. An exact match also catches extra or different errors, and it prints the whole vector when it fails. I'll leave a short comment saying why this one failure is expected. The other checks stay as they are: 194 pictures, a non-zero private SEI value on the last picture, and a decode height of 1080 on the first. They make sure the error does not cost any output pictures.